The status report's "Tempo para esvaziar" estimate hardcodes a 5‑second pass, both in the arithmetic and in the "ciclos de 5 s" wording. If the cycle's pause changes, the report quietly gives a wrong time. The estimate should follow the real cycle pause. The labelled "rotulo: valor" lines should also be formatted the same way in every status mode, not written separately in each file.

Right now `imprimeRelatorio` estimates the backlog drain time as `intervalosVencidos * 5` and prints "ciclos de 5 s". The comment states the assumption that a pass sleeps 5 s. That number belongs to the cycle code. If the two drift apart, the report is wrong and nothing flags it. I'll include `cycle/cycle.h` and use `PAUSA_CICLO_S` for both the multiplication and the text, building the text with `texto(..., PAUSA_CICLO_S)` so the figure and its wording always agree. The `%u` format assumes the constant is unsigned, and I should check that. The guard `intervalosVencidos >= 0` stays as it is, so a negative count still prints no line.

Separately, `linha` here and in the traffic mode each call printf with "  %-28s: %s\n". I'll move that format into a shared `linhaRotulada` in `status/text_line.h` and write its result with fputs. This is a good time for that header to also take the other repeated helpers: the error reporting and config setup of each mode (`modoImpossivel`, `abreModo`), while the whole-file read (`leInteiro`) comes from elsewhere. A test should check that the drain line scales with `PAUSA_CICLO_S` and names that value, and that `linhaRotulada` produces exactly the old padded output.